When a card's text changes on disk while I'm editing it, coming back to the editor asks me to keep my text or take theirs. I have to decide blind, because I can't see what the other text says or how it differs from mine. I'd like a third answer that shows the text on disk next to my memo's text, with the card's name in the title, so I can look before choosing. Picking it should decide nothing. My edits stay as they are, nothing goes into the card's history, and a later save still asks before it overwrites their version.

Today CheckTextOnDisk raises an AskChoice with two options, KEEP_MINE and TAKE_THEIRS. Choice 0 calls KeepTheirs, which stores their text in history so mine can be written, and warns with CANNOT_WRITE_FILE if that fails. Choice 1 calls TakeTheirs, which keeps the memo's text in history and loads theirs. Nothing lets the user see the two texts side by side. I'll add a third option, COMPARE, at index 2. Adding it at the end keeps the existing indices and the existing test working unchanged.

On choice 2 I'll call a new private member, CompareWithTheirs. It reads TextFilePath() with ReadTextFile. If the read fails, it shows ERROR_READING_FILE with the reason and returns. Otherwise it opens a TfmCompare window with the file text on one side and memEditor->Text() on the other, labelled TAKE_THEIRS and KEEP_MINE. The title is COMPARE_TITLE with CardName filled in, and the window is parented to the editor so it is cleaned up with it and can be found as a child. I probably need to check that COMPARE and COMPARE_TITLE exist in the message table, and that TfmCompare's constructor matches this argument order. The window is non-modal and decides nothing. I deliberately don't call KeepTheirs or TakeTheirs here, and don't set any "already asked" state, so returning to the editor asks again and a save keeps its existing guard before replacing their text.

The test should rewrite the file from another process, answer choice 2 when the editor regains focus, and then check several things. It should find the TfmCompare child with "Storm" on the left and my "Calm\nGale" on the right, and confirm the memo is unchanged and no kept versions were recorded. Then it should decline the save's confirmation and check that the file on disk still holds their text and the editor is still modified.